The H.264 decoder hands out only 8-bit 4:2:0 pictures correctly. Streams in other formats (10-bit, 4:2:2, 4:4:4, monochrome) are either dropped or handed out in a layout callers don't expect. Every picture should come out as 8-bit 4:2:0, matching what the ffmpeg command line produces with -pix_fmt yuv420p, so callers can rely on one layout.

Today HandOut moves each pending frame into `frame` and skips it only when one of the three planes is missing. That only catches monochrome. A 10-bit, 4:2:2 or 4:4:4 picture has all three planes, so it goes out in its native format. Callers read `frame` as 8-bit 4:2:0 and would misread it. The header comment only promises planes valid for a call, not any format, so I want to state the guarantee: AV_PIX_FMT_YUV420P, or YUVJ420P for full-range streams.

I'll convert in HandOut, once per picture, when the format is neither of those two. A private ConvertToI420 uses a cached libswscale context kept in the decoder as `converter_`, forward-declared as SwsContext so the header doesn't pull in swscale. That context is freed in close(). I choose bicubic because that matches the ffmpeg CLI default. If conversion fails, the picture is skipped rather than handed out in the wrong format. The test should compare the 10-bit, 4:2:2 and 4:4:4 fixtures against ffmpeg output byte for byte. The reference needs repacking because ffmpeg rounds odd chroma sizes up and I420 here rounds them down; the 641x481 fixture checks that.